Dialogs are now drawn inside their own window instead of opening as separate modal windows. The snap review test that checks leaving with corrected rows still looks for the "leave?" question through the application's active modal widget. That lookup no longer reliably finds the question, and it cannot tell when the question is gone. The test should find whichever dialog is in front, the same way the other screen tests do. It should keep checking that Cancel has focus first, that nothing is saved, and that confirming leaves with no result.

The test LeavingCorrectedRowsAsksFirstAndSavesNothing types into a row name and presses Escape. It then waits until QApplication::activeModalWidget() returns the question. It checks that focus starts on "confirmCancel", presses Return, and waits until the active modal widget is null. After a second Escape it clicks "confirmOk". All three waits depend on the question being an application-level modal window. With dialogs framed inside their parent window, that assumption probably no longer holds. The waits could then time out, or the "gone" check could pass straight away without proving that the question closed.

The kit header dialog_frame.h provides tavo::frontDialog(). I'll include it and use it for all three waits. The item form, item detail, phone count and settings tests are moving to the same helper, so every screen test finds dialogs one way. I don't want to add a findChild<QDialog*> search here. It would repeat knowledge of where the frame keeps its dialogs, and it could pick up a dialog that is closing instead of the one in front. The local question variable stays a QWidget*, which is all this test needs for focusWidget() and findChild.

The behaviour checks stay as they are. Focus starts on confirmCancel. Return on Cancel leaves p.popped unfinished and keeps the row as "Rice 50kg". A second Escape raises a fresh question, and clicking confirmOk finishes the pop with no value. Waiting for frontDialog() to become null after Cancel is the edge that matters. It proves the question really closed before the test checks that nothing was saved. It also means the next Escape gets a new question rather than the old one.